The status query queue treats every ask alike, and that hurts in three ways. Paths the daemon has no status for, such as ignored or temporary files, are asked again at every redraw, so an open folder of them keeps querying the daemon many times a second. A big sync announced file by file floods the queue and can push out or delay what is on screen. And statuses for paths nobody drew still land in the status cache and make it grow. On-screen paths should come first, unanswered paths should rest for a while, and unrequested answers should stay bounded.

Today `WantedQueries` keeps each path in a hash map entry with a `sent` flag and an `askAgain` flag. Waiting paths sit in two `std::list`s of pointers: `order_` for sending order and `byAge_` for expiry and overflow. An ask only knows `changed` or not. Every ask goes through `placeInRedraw`, so a path the daemon announced as changed takes a slot in the latest redraw just like a path the host is drawing. `dropOldest` removes the oldest waiting path of any kind. `finish` erases the entry and returns `askAgain`, and the caller then re-asks it as a plain draw. Nothing is remembered once a reply is handled. A reply with no status leaves no trace, so the next redraw asks again, and every reply goes into the cache.

I'm replacing the flag with a `Priority`: Drawn, ChangedDrawn, ChangedUndrawn and Unseen. Each priority gets its own waiting list and age list. Only Drawn uses the redraw placement. The changed kinds go oldest first. `takeToSend` walks the lists from highest to lowest priority, and `dropLeastWanted` starts from the lowest, taking its oldest path. A simpler route would keep one list and insert changed paths behind the redraw block. But dropping by age across a single list would still throw out drawn paths during a flood, so separate lists are the honest fit.

An entry now has a state. It is waiting or sent as before. It can also be resting as unanswered, after a reply with no status, or held, after an Unseen path's answer arrives. A draw of an unanswered path inside `kUnansweredPause` does nothing, while a changed ask sends it at once. `dropExpired` also clears unanswered entries past the pause and trims both resting lists to `kCapacity`, oldest first. For held answers to stay out of the cache, `StatusCache::applyReply` asks `keepsReply` before storing. `adoptHeldAnswer` then moves a held answer into the cache once the host draws the path. `distrustAnswersOnTheWay` marks sent entries to ask again and drops unanswered and held entries, since those may be stale. `handleNotificationsLost` now keeps drawn statuses and re-asks them instead of clearing everything. The caller side, `DrawnPaths` and `keepDrawnForgetRest`, still needs a careful look.

Four lists of `std::list` nodes per entry would mean many extra allocations. So the links move into the entry itself, as `order` and `age` `Links` reached through a pointer to member. One generic `link`/`unlink` serves every list, and `memoryBytes` counts only the map. This relies on map nodes keeping their addresses across rehashing; I believe the hash map we use guarantees that, but I should confirm it.

There are several edge cases. `redrawEnd_` must step to `order.next` when its node is unlinked. When a sent path was marked again, `finish` relinks it at the head of its own priority list, not through a redraw. That relink can push the waiting count over `kCapacity`, so `takeToSend` drops least-wanted paths first. When a waiting path is asked again, it is lifted only to a higher priority. A draw of a waiting Drawn path moves it into the new redraw, and a repeat of the same changed kind changes nothing. A sent path keeps the best priority it has been asked with. `finish` now takes the status and the time and no longer needs the caller to re-ask.

Tests should pin down:
- Drawn paths are sent before a large batch of changed ones, and overflow drops Unseen before the others, oldest first.
- A statusless reply suppresses redraw asks until the pause has passed, while a changed ask still goes through.
- An Unseen reply is not cached, is handed over when the path is drawn, and is evicted past capacity.
- A path changed while sent comes back at the head of its kind.
- Unlinking the node at `redrawEnd_` keeps later redraws ordered correctly.